When a JPEG photo carries an EXIF orientation other than 1, loading it into a 32-bit bitmap happens in two steps. The whole picture is decoded as stored, and then a second full pass over every pixel turns it upright. On large camera photos taken in portrait, that second pass costs real time and memory traffic. The bitmap should come out already upright from the decode itself, with no separate turn afterwards. The pixels must be identical to decoding and then turning, for all eight orientations and for every colour kind. The returned picture should still describe the stored rows.

Today the bitmap path of `Decode` sizes the target bitmap to the stored width and height and points a `TRowTarget` at it. `ReadRows` then fills it in chunks of up to 16 rows through `jpeg_read_scanlines`, or one row at a time for CMYK, where each row goes through `CmykRowToBgr`. In `TFormatDispatcher::LoadImage` the JPEG goes through `ReadJpegInto`. Afterwards `UprightTurn` finds the orientation and `OrientBitmap` transposes or mirrors the whole bitmap into a freshly allocated one. For a transposing orientation this reads and writes every pixel a second time, with poor locality on the write side.

I want to turn the picture while it is decoded. The orientation module is getting a `TUprightPlacer` that sizes the target to the upright dimensions and accepts bands of stored rows. For a transpose, its fast path wants exactly `kLine` (16) rows, so that each stored column becomes one full 64-byte line of upright pixels, streamed past the cache. libjpeg hands out only a row or two per call, which is far too few. So rather than placing per `jpeg_read_scanlines` call, I decode into a small band bitmap of `kBandRows = TUprightPlacer::kLine` rows. Once `output_scanline` reaches the end of the current band, I place the whole band. This keeps the full-line path hot and needs only a band-sized scratch buffer, not a second full-size image.

`ReadRows` gains an optional placer. With one, row addresses are taken relative to `bandFirst`, and the read count is clamped to the band end, not the image end, so a call never spills past the band buffer. The CMYK path reads one row per call, so it naturally stops at band boundaries. The last band may be shorter than 16 rows. Its end is `min(height, bandFirst + kBandRows)`, and the placer falls back to its per-pixel loop there. The same fallback covers alignment or offset conditions that the fast path rejects. Without a placer the behaviour matches the old code: the count is still capped at 16 rows, which is now `kBandRows`, and rows index the full bitmap.

In `Decode`, the band bitmap and the optional placer are declared before `setjmp` along with the other objects that have destructors, so a longjmp on a decode error skips none of them. A placer is used only when `IsValidOrientation(orientation)` holds and the orientation is not 1. An invalid value simply decodes as stored. The placer's constructor sizes the caller's bitmap, so I skip `SetSizeUninitialised` on it in that branch. The picture returned keeps the stored width and height, as the header comment promises.

`DecodeJpegInto` and `ReadJpegInto` gain an orientation parameter defaulting to 1, so existing callers are unaffected. The dispatcher has to change too. For JPEG it reads the bytes itself, reads the orientation when `ApplyOrientation` and `CarriesOrientation` allow, and decodes upright. It then skips `OrientBitmap` but still updates the description's size from the turned bitmap. Other formats keep the turn-after path.

The test must pin down equality with decode-then-`OrientBitmap` for orientations 1 through 8. It should cover sizes whose heights are not multiples of 16, such as 21 and 35, a wide image (300 by 40) that has two full bands, a 1 by 1 image, and grey and CMYK sources. It should also start from a pre-filled bitmap to show that the target is resized and fully overwritten.